When a form is converted, a connection stored Connected = True that has no provider and no server, database or connect string is written Connected = False and reported. A data set on the same form that is stored Active = True and points at that connection is still written Active = True. Opening it when the form loads connects the very connection that was just disconnected, so the form still fails at load time. Such a data set should also be written closed and reported with a to-do. This should hold whether the reference is bare, qualified by the form name, or in a different letter case.

Today CheckConnects closes a data set (a class with published Active, Connection and Transaction) only when it has no Connection output at all. In that case it rewrites Active to False and adds a disconnected entry that says "set Connection of …". If the data set names a connection, the function returns early, whatever that connection's fate. The rule for connections is separate, so a data set has no way to know which connections of its form were written disconnected.

The catch is ordering. A data set may come before its connection in the form text, so its rule cannot collect the disconnected connections as it goes. I plan to let the form rewriter gather the names of the connections it writes disconnected (FDisconnectedConnections) as the form's objects are converted. It then passes them to the parser through SetDisconnectedConnections, and the data sets get a second look. A second look must not report objects twice, and the test should pin that down with Report.FormObjects holding exactly three entries. An alternative would be to scan ahead for the connection object from the data set's rule. The rewriter already sees the whole form, though, so handing a list to the parser is simpler.

Matching needs care. The Connection value may be "D" or "F.D", so I take the part after the last dot. I compare case-insensitively with SameText, so "d" matches. I only handle a single-line value and skip anything else. The action text changes to "set the connection D first, then Active = True", and the warning follows from it. A data set pointing at a connection that keeps its target (Good, with a DatabaseName) stays Active = True.

The test uses IBX with a query Q whose Database is D, F.D, d or Good. It checks that the written DFM has "Connection = <name>" followed by Active = False or Active = True as expected. The warnings and Todo list must match exactly: D's entry always, and Q's entry first when it is closed. The CLI sweep helper ConnectedToNothing also needs to learn to flag a data set that is open through a connection that connects to nothing, again taking the part after the last dot and ignoring case.